The search lacks tests for two behaviours that matter for correct play. First, when a node has no legal move, it is scored as mate, except when the move into it was a pawn drop. In that case, the mate by pawn drop is illegal and the node should count as the dropping side's loss. Second, there is no check that the main search finds simple tactics at a small fixed depth when the root mate solver is off: short mates, a fork, and refusing a capture that loses material. The answers must also be the same with one thread and with four.

The test file already has a NodeRules fixture with helpers I can use: SetUp from an sfen, MainBlock, NewGameReset, ParseUsiMove, MakeSearchMove/UnmakeSearchMove, Search, SearchTo, and the score constants ScoreRuleWin, MatedAt, MateIn and ScoreProven. The repetition test sits beside this. Nothing covers the uchifuzume rule at a node, and nothing covers tactical answers from the full search.

For the pawn-drop rule, I want a position where a drop in front of a boxed-in king leaves it with no reply. I also want the same square checkable by a gold drop, so the one rule gets both outcomes. In "kn7/9/1G7/..." with P and G in hand, either P*9b or G*9b leaves the king without a legal move. I make the drop by hand at ply 1, setting currentMove so the node knows what came in, and set rootSide first. Then I search the child from the opponent's side at ply 2. The pawn case must give ScoreRuleWin, meaning the side to move wins by rule. The gold case must give MatedAt(2). Both come from one loop, so the position is identical and the only difference is the drop.

For tactics, I turn rootMateTests off so the main search has to find the mates itself, and I turn it back on at the end so later tests are not affected. Four cases cover it. The first is a silver-drop mate. The second is a mate beginning with a quiet rook drop, which a checks-only mate search would miss. Both mates should score exactly MateIn(3). The third is a knight drop that forks king and rook, which should score at least 600 and at most ScoreProven. The fourth is a rook capture of a pawn that the gold retakes. For that one I only assert the engine does not play 5h5e and that the score stays non-negative and at most ScoreProven. I mark refused moves with a leading '!' in the expected move, and use an empty string where several moves reach the score.

Running each case with 1 and 4 threads checks that the shared-table and helper-thread path reports the same best move and score bounds. The failure messages include the sfen and thread count so a mismatch is easy to trace.